Two places hand-roll the same loop to turn a matched route back into a path: the fuzz check that rebuilds and re-matches paths, and the API's log path that hides login tokens. Both should go through the router, so the parsing logic lives in one place and cannot drift.

Today checkRoute takes router().pattern(m.route) and scans the string for each '{' and '}'. It copies the literal text between them and puts in the escaped parameter value. Api::logPath repeats that scan, swapping the token value for "{token}". The router has already split every pattern into segments, each marked as a parameter or not. I'll add a fill method on Router that walks those segments, adds '/' before each, and asks a caller-supplied show(name, value) for each parameter. The fuzz harness passes escapeSegment. The log passes the token-hiding lambda. With no callers left, the stored pattern string and its accessor can go.

An edge case: the old code copied the pattern text verbatim, but fill emits '/' + segment. That is probably only equivalent if pathSegments accepts just canonical patterns (leading slash, no trailing slash), which still needs a look. A router test should pin that fill of "/v1/players/12/tokens/SECRET" with the token hidden gives "/v1/players/12/tokens/{token}". The fuzz check keeps testing that rebuilt paths re-match to the same route and parameters.